Text files are only read correctly when they are UTF-8 (with or without a byte-order mark) or Windows-1252. UTF-16 files, which Windows tools often write, come out as garbage. Saving always writes plain bytes, with no choice of encoding. Loading should recognise UTF-16 in either byte order. Callers should be able to save as UTF-8, UTF-8 with a mark, or UTF-16 LE.

Today TStringList::LoadFromFile strips a leading EF BB BF and passes everything else through AnsiToUtf8. A UTF-16 file, with FF FE or FE FF at the start, is therefore read as Windows-1252 bytes. SaveToFile writes Text() unchanged. I want the byte-order sniffing and the writing in one shared pair of free functions declared next to AnsiToUtf8, plus a small encoding enum. That way file and stream loading and saving go through the same code instead of each doing its own BOM handling. The UTF-16 side can use the Utf16ToUtf8 and Utf8ToUtf16 helpers from the Unicode header. AppendUtf8 probably has to come from there as well, rather than from a local copy.

Some edge cases need a decision. An odd trailing byte in UTF-16 input cannot form a code unit, so I drop it. An empty file or one without a mark keeps the existing UTF-8 / Windows-1252 fallback. Output for UTF-16 LE always carries FF FE. TStringList then gets LoadFromStream and SaveToStream, and SaveToFile takes the encoding. Tests should cover each mark, both byte orders, the odd byte, the unmarked fallback, and a save-and-load round trip for every encoding.